When a day's text or memo contains a "?", search asks the disk for that day's exact-text companion, "mmdd.utf8.txt", even when the year folder has none. This costs a disk lookup per such day. The year listing already read should say which days have a companion, so days without one skip the lookup.

Read_year_names already walks each year folder once with readdir. It marks "mmdd.txt" names as day files in a bitset, but it ignores companion names. So the search has no way to know a day lacks a companion except by trying to open it. I want a second bitset in Year_names, filled in the same pass. Rather than add a parallel branch, I pick the target bitset by name shape: length 8 ending ".txt" goes to day_files, length 13 ending ".utf8.txt" goes to companions. Both then share the Digits check and the Is_diary_day check on month and day. The search side then consults that bit before reading the companion for a "?" in the text or the memo.

Only the exact lowercase name should count, because that is the only name it is read under. "0106.UTF8.txt", "0107.utf8.new.txt", "0108 (1).utf8.txt" and month 13 must not set a bit. A test should write these beside real companions and check that only the valid dates show up.